Callers that need to know how many rows an update or delete changed currently run the statement, then reach back into the shared exec query for the count, and each one must remember to finish it. This is fragile and easy to get wrong. The count should come back from the same call that runs the statement, and the shared query should always be left finished.

Right now ExecSQLStr only hands the shared DM().qryExec() to execLogged and returns the bool. Callers that care about the row count read numRowsAffected() from that same shared query afterwards, and some then call finish() on it. The generic exec helper is probably one that never finishes it. Because of this, the count depends on nothing else touching qryExec in between, and whether the query gets released depends on each caller remembering to do it.

My plan is to add an optional int pointer that defaults to nullptr, so existing callers compile unchanged. On success I store numRowsAffected() through the pointer, then always call finish() before returning true. On failure I return false without writing to the pointer, so callers must start their count at 0. I still need to update the callers: the exec helper, execAffecting, OwnPasswordForm, ClaimStation and LoginForm::storeAsHash. A test should check that the reported count matches the rows actually changed, and that a failed statement leaves the caller's value untouched.